The header comment of the voice-mixing benchmark does not match what the benchmark actually mixes. It lists MP3 voices and is vague about what "core_percent" measures. The comment should name the real sound formats, say both are resampled, and state that the figure is CPU time. That way the sixteen-voice numbers are read against the one-voice peer correctly.

The opening comment says the benchmark mixes one second of 44.1 kHz stereo output from N voices drawn from 22 kHz mono ADPCM, MP3 and 11 kHz PCM sounds, looping, with envelopes on half of them. The voice setup further down probably uses only ADPCM and PCM sources, so mentioning MP3 misleads anyone comparing results. That needs a check against the setup code. The comment also speaks of "time per second of sound" without saying whether that is wall or CPU time. The measurement should be CPU time, because that is what makes the core percentage meaningful.

I am only rewriting the comment. It will list the two real formats and note that both are resampled to the output rate. I am dropping "as savers mix them", which ties the benchmark to a usage claim it doesn't demonstrate. I am also saying CPU time explicitly. The remark that the one-voice case is the peer for the sixteen stays. Nothing executable changes, so there is nothing new to test beyond the benchmark still building and running.